Windowed graphics always open at the program's exact pixel size, and the player cannot resize the window. On today's high-resolution screens, small retro-sized programs therefore show up tiny. The program should be able to choose a window that the player can resize, with its picture scaled into it. The scaling should be either sharp whole multiples or smooth fitting, with black bars to fill the rest. The program should also be able to open the window a few times larger than its picture and switch to desktop full screen and back. Its own coordinates, sizes and pointer position must stay in the program's pixels.

Right now, when a windowed `OpenGraphics` runs with depth 0, the GL surface draws straight into the window's back buffer. `GetSize` reports the client size, and the window cannot be resized. Nothing lets a program ask for anything bigger. I want the public header to declare `SetGraphicsScaling(mode, windowScale = 1)` together with `GraphicsScaling`, `SetGraphicsFullScreen` and `GraphicsFullScreen`. The mode is kept in module state, so it applies to the next windowed opening, and it applies at once when graphics are already open. Full-screen openings with a nonzero depth are left alone. That is because they already own a display mode.

I'm putting the work behind new virtual methods on the base surface that answer 0 by default. That way, surfaces that cannot scale stay as they were and simply report 0. An unknown mode returns 0 and changes nothing. A `windowScale` below 1 is clamped to 1. After the mode changes on open graphics, I reactivate the current inner surface so drawing lands in the new target without resetting the program's drawing state. Tests should pin down several things. `GraphicsWidth` and `GraphicsHeight` must stay unchanged after scaling. Switching back to `SCALE_NONE` must restore the picture size. The full-screen calls must answer 0 when no graphics are open.